The verification run parses the skeptic review's HTML more than once: the shelfmark-citation pass and the one-task-per-hypothesis pass each parse the same text on their own. Reviews can be long, and parsing is a large part of their cost. The review should be parsed once per run and shared by these passes, with the same warnings and annotated output as before.

Right now detect_shelfmark_citations(html) builds a RawTextRanges from the string, which parses it. check_one_task_per_hypothesis(review) calls extract_tasks_from_html(review), which probably parses it again. I want run_all_verification_passes to parse the review once with core::html::Document::parse and hand the result to both passes. So in this header I add a RawTextRanges constructor that takes a const Document*. A nullptr means the text could not be parsed, matching the existing parsed_ flag. I also declare overloads of detect_shelfmark_citations taking the document, and of check_one_task_per_hypothesis taking a vector of TaskRecord. A forward declaration of core::html::Document is enough here; the header also needs research_tasks.h and verification.h for TaskRecord, AnnotatedHtml and Warning.

I keep the string overloads. If the shared parse throws, each pass falls back to its own path, so its error handling and reporting stay what they are now. Tests should check that the two paths produce identical annotated HTML, warnings and extracted tasks, including reviews with raw-text ranges such as script or style blocks.